The role manager and the operator manager are two copies of the same window: a toolbar over a row-selecting grid, the same add/delete/edit/refresh/exit routing, the same comma-joined ID list handed to the "add" dialog, and the same step that copies a grid cell into an edit box and widens the box when the stored value is longer than its limit. Every fix has to be made twice, and the copies can drift apart. I want one shared home for this behaviour. Both windows should look and act exactly as they do today.

Right now the frmrole and frmuser constructors each build their own window. Each sets the object name and title, builds Toolbar1 through UsersUi::managerToolbar, creates a FlexGrid named MSFlexGrid1 with an accessible name and row selection, and stacks them in a zero-margin QVBoxLayout. Each then resizes through Twips, to 8500 or 8400 wide and 5400 high, and connects actionTriggered to Toolbar1_ButtonClick with a queued connection so the modal dialogs open only after the click has finished. Toolbar1_ButtonClick lowercases the action's object name and routes "add", "delete", "edit", "refresh" and "exit". The add handlers build a ",id,id," string from the grid. The edit handlers each define the same fill lambda.

The only real differences are the object name, the title, the six toolbar tooltips, the grid's accessible name and the width in twips. Everything else is identical. So I'll pull the shell into a ManagerForm base that takes those five things as constructor arguments. It will own Toolbar1 and MSFlexGrid1 and do the routing itself, calling virtual addRecord, deleteRecord, editRecord and ShowMSFLG. Each subclass then keeps only its database work. idList() and fillFromGrid(box, row, col) become protected helpers on the base. I'm choosing a base class over free functions in UsersUi because the routing needs to call back into the subclass, and a base class is the natural place for that. The headers get smaller too: the forward declarations of FlexGrid, QAction and QToolBar, the public slot and the member pointers all move into the base.

The queued connection has to move into the base unchanged. Both forms open modal dialogs from a toolbar click, and the comment gives the reason for the queuing. Help currently has no branch, so clicking it does nothing. The base should keep it that way and not invent new behaviour. Exit still calls reject(). Refresh now goes through the virtual ShowMSFLG, so both overrides need the override keyword. One thing I need to check: frmrole's ID list read column 0 while frmuser's read ColId. Whatever column idList() reads must match ColId for operators, otherwise the duplicate check in frmAddUser breaks without any visible error.

fillFromGrid keeps the same rule as the lambda: the box's maxLength becomes the larger of its current limit and the text length, then the text is set. Because of that, a value written by another program with a longer field is still shown in full rather than truncated. frmuser fills txtPassword and txtAffirmPassword from the same column, and that stays. The existing early returns for an empty ID or a missing gSysDb stay inside the subclasses' edit and delete methods.

Beyond the two forms, the includes for Twips, QAction, QToolBar and QVBoxLayout go away in both .cpp files. ManagerForm.h and its source need creating and adding to the build, and the base needs Q_OBJECT for the slot. Each subclass's constructor body becomes empty.

A test should construct both forms and check the object name, the window title, the grid's accessible name and the initial width. It should trigger each toolbar action and confirm that the right override runs and that exit rejects the dialog. It should fill the grid and check that idList() returns a string starting and ending with a comma that contains every ID. It should also check that fillFromGrid raises maxLength for an over-long cell and leaves it alone for a short one.